The journal guards every sector that a store's pieces lie in. Other stores of the same kind legitimately write neighbouring bytes in those sectors, so completions get refused when nothing is actually wrong. Only the bytes just before the old end of a file the store grows need guarding, and the format description should say so.

Today `journalBefore` keeps one CRC-32 per sector touched by the pieces of any file written only in place, with the pieces' bytes zeroed. `journalFit` flags `contextChanged` when any of those sectors differ. Another store of the same kind that writes a neighbouring record in the same sector therefore trips the check. The test case "another store's bytes beside a region, in its sector" expects exactly that flag, and that is wrong. The bytes that really matter are the ones a growing store appends after. That is the last sector's worth before the file's old size (512 bytes, per the struct comment). No other store writes those bytes while this one is pending.

So `context` becomes zero or one CRC. It is present only when the file existed with a size above zero, is written in place only, and some op writes past its end. For a file shorter than a sector, the window starts at offset 0, and pieces overlapping the window are clipped before zeroing. `journalFit` compares against `was->size`, not the current size. The record-format comment in this file has to say "count (0 or 1)" instead of a per-sector count. The tests should show that the neighbour case no longer sets the flag and that changing bytes before a grown file's old end does.